The rig queue test file has grown long for what it checks. The matching table repeats the same four-column stream-in boilerplate on every row. A helper spells out every source kind one case at a time. A separate source lookup table has to be kept in step with the rows. The small dialect check is a data-driven test with only four rows. I want the file shorter and easier to scan, with each case readable on a line or two. It must keep every existing expectation, so the coverage of request matching and dialect handling stays as it is.

Today `name()` switches over every `Source::Kind` and returns "poll", "sdr" or "dbus" bare, and "port", "client" or "xmlrpc" followed by the index. `matching_data()` builds each row by streaming `QByteArrayList` literals and a `QByteArray` into `QTest::newRow`. `matching()` then maps the sender names in the writes back to sources through a `QHash` holding poll, port1 to port3 and sdr. `dialect` is split into `dialect_data()` and a body that fetches five columns per row. None of this is wrong, but the ceremony outweighs the cases.

For `name()` I'll index a short array of kind names by `int(s.kind)`. I'll append the index when the kind is `AppPort` or anything from `Network` on. This only holds if the enum is declared in the order Bridge, AppPort, Sdr, Dbus, Network, XmlRpc, and if nothing numbered comes before Network except AppPort. The switch's case order suggests that, but I still need to check the enum declaration itself before relying on it. The names the tests compare against must come out byte for byte the same.

For the matching table I'll use a local `row` lambda that takes plain C strings. It splits the writes, replies and recipients on '|' and defaults `settled` to empty. A space can't be the separator, because a write already splits on it into text and sender, and the IF reply carries spaces of its own. No field uses '|', and every list is non-empty. An empty string would split into one empty element, so an empty list can't be written this way, but no row needs one. The rows, expected recipients and settled strings must stay exactly as they are, including the note that nothing tells which setting a late refusal belongs to.

The lookup table can go if the sender is parsed directly: "poll" becomes `kPoll`, and anything else becomes an `AppPort` source numbered by its last digit. That drops the "sdr" entry, which is fine only while no row sends from sdr. All rows today use poll and port1 to port3. I should also confirm that `kPort1` and `kPort2` are `AppPort` sources with indices 1 and 2. If they are, the parsed sources compare equal to the ones `names` prints back. A multi-digit port would break this, but none exists in the table.

For `dialect` I'll drop the data function and write the edges out directly. K3 "TX;" is not a read, reads back "TQ;" and has no merge key. Yaesu "TX;" is a read on an FT-991A ("ID0670;"). Yaesu "MD03;" is a setting read back by "IF;" and merging on "MD0". With no rig type, "FA00007040000;" is a setting read back by "FA;" merging on "FA". A `readBack` lambda wraps `effectOf` and turns the string view into a `QByteArray`. Two details differ from the table. The K3 check will pass "ID017;", since the FT-991A ID only matters on Yaesu. The no-rig check calls `isRead` without an ID, which probably relies on a default argument I need to confirm exists. The comment explaining the edges moves into the body, along with the note that a menu's merge key is covered in `queue()`.

The test names in the private slots list must lose `dialect_data`, or moc will still look for it. Beyond that, the only way to know the rewrite is right is that every row still runs and passes. `matching` should keep its twelve named rows, and `dialect` should check the same readings, read-backs and merge keys as before.